The single-instance activation server serves one client at a time. Each client's activation is read to the end, or until the read limit runs out, before the next connection is accepted. A client that connects and sends nothing therefore holds up every later launch's activation for the whole read limit, and a few such clients can queue many. I want several clients read at once, up to a bound. When the app can no longer take activations, the server should stop promptly and return only once no client work is still running.

Today serve_activations runs a plain loop. It accepts and drops the connection unread if check_peer_user fails. Otherwise it calls read_activation with kActivationReadLimit on the loop's own thread, then passes the word to posts.activate and returns on the first false. Because the read is inline, the loop's progress is tied to the slowest peer. One idle connection delays everyone behind it by the full limit.

I'll hand each accepted stream to a detached thread that does the peer check, read and post. A mutex and condition variable guard a running count and an app_gone flag. Before each accept, the loop waits until running is below kMaxActivationClients, so the count of threads and open streams stays bounded. A stream from another user counts as posted, closes unread and never marks the app gone. The first thread whose post fails sets app_gone and calls listener.shutdown(), which wakes the blocked accept. This relies on the listener's shutdown being callable from another thread, which the platform header now allows. The loop breaks on app_gone both before and after accept, dropping any stream it just took unread.

The threads capture the listener, posts and the local state by reference. Before returning, the function must therefore wait until running is zero. If std::thread throws system_error, I undo the increment and let the stream close. A test should show that an idle client does not delay a second client's activation. It should also show that the function returns after a failed post and only once in-flight clients finish.